Minified stylesheets highlight wrongly in the CSS editor. When a file is a single long line with long tokens, such as a data URL in a string or a comment with Cyrillic text, those tokens do not keep one style from start to end, and typing inside one can break its highlighting. The text itself must stay exactly as loaded, still one line. The wanted outcome is that every character of such a token shows its token's style, both after loading and after editing in the middle of it. Minified CSS is common, and broken colouring there makes the editor look unreliable.

A minified file can put tens of kilobytes on one line. The test comment I plan to write says such long tokens are styled in pieces, and I suspect the pieces are the cause. If the lexer is handed a window that starts or ends inside a data URL string or a comment, and it resumes from the wrong state at that boundary, the rest of the token gets the default or selector style. A multi-byte character like Cyrillic text can also put a boundary in a byte or UTF-16 offset mismatch, which is why the comment token matters. I still need to look at how the styling window is picked and where it restarts. I want a piece to start from the state the previous piece ended in, counted in the units Scintilla uses. The other route the code suggests is reflowing or splitting the line, and I reject it: the text has to stay byte-identical and one line.

The test should build a line of 50 rules, each with `url(...)` around an SVG data URL and a Cyrillic comment. It should show and repaint the widget at 600×200, run `styleAll`, and check that `text()` is unchanged and `SCI_GETLINECOUNT` is 1. Then it walks every position of the first URL and expects `cssStyle::Strings`, and every position of the last comment and expects `cssStyle::Comments`. It reports only the first position that fails, so the output stays readable.

For the editing case, I put the caret 40 characters into the last URL and type "abc". The test repaints and restyles, then expects the URL, now three characters longer, to be all string, and the last comment, now three positions later, to be all comment. Finally the text must equal the original with "abc" inserted at that position. This covers both directions of the fix: the first pass over the line and the restyle that an edit triggers.